Hold-to-zoom selection works, but the drawn outline lives only in the composed `screenImage`. Nothing checks that the widget actually paints it on screen. The press/hold/release handling also sits in a selection-only unit that is awkward to extend to other pointer gestures. I want that handling reachable as a general gesture facility on the drawing area. I also want a guarantee that what the window paints matches `screenImage` exactly, outline included.

Today the test drives the hold by calling `shell.area->selectionTick()` twenty times after a left press, then reads `gFrame`. It checks the rectangle grows from the 4×4 square at tick 10 by one pixel per tick, and that the top-left outline pixel is the map pixel XORed with 0x00FF0000. That proves `screenImage()` composes the outline. It says nothing about the paint path, so a paintEvent that draws the map without the overlay, or draws it differently, would still pass. I'm folding the selection logic into a broader gestures object on the area, reached through `gestures()` with its own `tick()`. The include switches from `app/selection.h` to `app/gestures.h`. Other callers of `selectionTick` probably need updating too, which still needs a look.

The paint check I want is to grab the widget and compare the whole image against `screenImage()`. That beats sampling a pixel, because it catches any divergence. The grab needs converting to `Format_RGB32`, since `screenImage` is presumably RGB32 and `QImage` equality compares formats. The check must run before the release, while the outline is still visible. The existing Xmin/pixel assertions after the release stay as they are, so the coordinate conversion remains pinned.